The AI engine's command port header does too much. Besides the link and media-graph commands, it declares the reports the engine sends on the links and the frame hand-off with the scaler channel and streaming encoder. It also pulls the SDK's ss_mpi_types.h into every includer. Anyone who only needs one of these areas has to take in all of them. Split the reports and the frame side into their own focused headers, and keep existing includers of the port header building unchanged. While at it, give callers a named way to reset the detection threshold to its default and to mark a target-selection answer as delivered, so they stop poking engine state directly.

Today this port header declares three things. The first is the command entry points the link handlers and media graph call. The second is a block of reports: apt_send_info_of_ai_detect, apt_send_state_of_ai_track, apt_ack_of_select_ai_target, apt_push_datect_obj_statistics, apt_auto_focus and apt_tell_ai_switch_to_extern. The third is the two frame calls, apt_ai_input_frame and apt_ai_output_frame, which take ot_video_frame_info. Because of those frame types it includes ss_mpi_types.h directly. The pipeline source only wants reports and frames but has to include the whole port. Meanwhile the command source reaches into the media layer, the VPSS/VENC headers and the link SDK to bind the encoder and send pseudo-colour off itself.

I move the reports into ai/ai_port_reports.h and the frames, meaning the scaler channel and encoder bind, into ai/ai_frame_port.h. The port header includes both, so nothing that includes it breaks. Its top comment says where each part now lives. Consumers like the pipeline source can include only the two narrow headers instead of ai/ai_port.h.

I also add two small calls. apt_threshold_to_default resets the threshold to 0.6, which today is done by writing ai->ai_threshold = kDefaultThreshold inside cancel_selection. apt_selection_answered marks that no selection answer is owed once apt_ack_of_select_ai_target has gone out. Routing these through the port keeps the 0.6 default and the owed-answer bookkeeping in one place rather than spread across callers.

On the command side, the encoder rebind moves behind the frame port. Switching AI off now calls apt_feed_encoder, which gets a callback that clears ai_switch. That keeps the old ordering: the bits are cleared and the bind is made under the media graph's bind lock. An encoder restart in between must still see either AI off, and bind itself, or AI on, and leave the bind alone. The old code also waited about 60 ms between clearing the bits and binding; I need to check whether the frame port's implementation keeps that settle time. apt_tell_pseudo_color_off replaces the local camera call.

A test should pin down the following. Every previous includer still compiles. A cancel resets the threshold to 0.6. The selection-owed state clears after the late ack. Turning AI off leaves the encoder bound exactly once, including when an encoder restart races with it.